Two GUI test fixtures each carry their own copy of the helper that opens a modal dialog and answers it. The copies differ only in whether `open` receives the "answered" flag. Keep one shared helper that works for both kinds of caller, so a fix lands once and both suites stay in step.

Right now this fixture has its own answerModal. It polls QApplication::activeModalWidget every 5 ms and answers the first modal it finds exactly once. It always calls open(answered), because startWithDialog's lambda takes a bool&. Another fixture has a near-identical copy that calls open() with no arguments. The duplication exists only because of that one difference in signature. I'm moving a single static answerModal into the shared base fixture, the one that already has the QEventLoop wait helper. It uses if constexpr with std::is_invocable_v<Open&, bool&> to pass the flag only when the callable accepts it. The alternative would be to force every caller to take a bool& it ignores, which adds noise to the other fixture's callers.

I'm deleting the local copies here and in the other fixture. This file probably needs this fixture to derive from that base, which I still need to check. The shared version should keep the timer stop and the ASSERT_TRUE "no dialog opened" check. The existing dialog tests in both suites are what pin down the behaviour: both call styles still have to compile and answer their dialogs.